Editor windows show only a fixed title such as "Spell Editor" or "Map Editor". They never say which map or entry is open, and they don't show when there are unsaved changes. Titles should read like "Map 4 - Dungeon - Map Editor" and carry a modified mark. Message boxes should keep using the plain editor name. Windows that are too large for a small screen should be able to scroll.

Today the Form header gives each window a single windowTitle, which is set once in the constructor (for example setWindowTitle("Spell Editor")). EntryPager and the editors pass window_->windowTitle() as the caption of their message boxes. If I put the subject into the title directly, every "Save changes to…?" box would start repeating the entry name. So I'm splitting the two. caption_ holds the stable name and caption() falls back to windowTitle() when no caption is set. setSubject builds "subject - caption[*]" and uses setWindowModified, so Qt handles the asterisk. An empty subject leaves just the caption. shownTitle() replaces the placeholder so tests can read the title the user actually sees. A free function, CaptionOf, covers non-Form windows and null pointers, and EntryPager's dialogs need to switch to it.

To refresh the title on repaint, Form gets signals: painted after runPaint, aboutToOpen once before the first show (guarded by opened_), and closing once a close is accepted. scrollBody wraps body_ in a QScrollArea. It returns early if the central widget is already one, so calling it twice does nothing. Tests should pin down the title format, the modified mark, the empty-subject case, and that message boxes still show the bare caption.